The gatelog configuration dialog's system tab is bound to the concrete time-IO controller. It digs into that controller's input peers, its image sensor reader and its process peer to show the reader name and the enrolled fingerprint count, and to reload samples or reset the sensors. Because of this the configuration code depends on the punch-road and biometrics internals. It cannot be shown or tested against anything but a fully wired controller.

The dialog should instead report on and repair whatever running terminal it is given, through a narrow interface. Missing or vanished terminals should still be handled gracefully.

Today the dialog holds a QPointer to TVLMTimeIOController. RefreshSystemInfo calls the free helper AttachedReaderName. That helper walks InputPeerCount and qobject_casts each peer to TVLMTimeIOImageSensorInputPeer to find a sensor's DeviceName. The finger count comes from ProcessPeer()->GetSampleCount(). The reload button calls ProcessPeer()->Reload(), and the reset button calls ResetInputs(). So the header forward-declares the controller, and the source includes timeiocontroller, the image-sensor peer and the biometrics imagesensor header.

I want the form to depend only on a small kronivo::TerminalSystem interface instead, with AttachedReaderName, EnrolledSampleCount as a std::optional<int>, ReloadSamples and ResetInputs. SetController becomes SetTerminal, RunGatelogConfigDialog takes a TerminalSystem*, and the exported AttachedReaderName helper goes away. Its logic probably moves into whatever adapts the controller.

The awkward part is lifetime. The old QPointer cleared itself when the controller died, but an interface pointer can't be a QPointer. I don't want to force implementers to be QObjects either. So I store the raw pointer, plus a QPointer<QObject> from dynamic_cast and a flag recording whether the terminal was a QObject at all. A private Terminal() accessor returns null when the terminal was a QObject and that object has since gone. Otherwise it returns the raw pointer, so a plain implementation is trusted for as long as the caller keeps it alive.

With no terminal, both labels show "-". A nullopt sample count also shows "-" rather than 0. Callers of RunGatelogConfigDialog and the punch-road side need a look so they pass an adapter.

A test should drive the system tab with a real controller and fake peers. It should check that the finger count reads 3, and that pressing the reload and reset buttons reaches the process peer's Reload and the input's Reset.